Exporting a large report to CSV, tab-separated text, HTML or the detail format gives no sign of progress and cannot be stopped. The whole report is read and the file written in one go, so on a big report the window just hangs until it finishes. Users should see the export moving and be able to cancel it part way. A cancelled export must leave no partial or half-written file at the chosen path, and the user should be told plainly that the export was cancelled rather than shown a write error.

Right now each export document does its work in two steps with no feedback. Execute walks the report objects. THTMLDocument::AddTable, TCSVDocument::AddTable and TExportDetailDocument::AddGrid loop over every grid row and build text into fLines. Then SaveToFile writes it out, either through SaveExportLines or, for HTML, through WritePage into a TExportFile. Nothing in either step reports how far it has got, and nothing checks whether the user wants to stop. Reading the grids can be as slow as writing the file, so checking only during the write would not be enough.

I want one small hook on TExportDocument itself: an OnProgress callback taking the running count, plus a protected Step() that bumps fDone and calls it. Every row loop and every written line calls Step(). I use a count and not a percentage because a total is not cheap to know before reading the grids, and a rising count is enough for a busy indicator. A plain std::function keeps the documents free of any dialog code. The report frame can wire the callback to whatever UI it uses through a helper elsewhere.

For stopping, Step throws a new EExportCancelled, derived from Exception, when the callback returns false. I prefer that to a bool return from Step. The calls sit in nested loops and inside the WritePage lambda, and threading a flag out of those would be messy. An exception also unwinds through TExportFile before Commit. The header says the file is written under a temporary name and only takes its real name when complete, so a cancel during SaveToFile should leave nothing behind; I should still confirm that an uncommitted TExportFile discards its temporary. A cancel during Execute happens before any file is opened.

Other changes follow from this. SaveExportLines gains an optional per-line callback that defaults to empty, so other callers are unaffected. TExportFileDocument::SaveToFile and TExportDetailDocument::SaveToFile pass a lambda that calls Step(). Because of that, TExportDetailDocument::SaveToFile can no longer be const. The header needs base/Exception.h and cstdint. With no callback set, Step only increments a counter and the output is the same as today. In the CSV and detail loops, Step sits before the IsExportedRow check, so hidden rows also count; that is fine for a progress count. In AddGrid, the loop still returns at the first row that is not exported.

A test should pin down several things. A callback that returns false at some count raises EExportCancelled, and no file exists at the target path afterwards. This should be checked both during row reading and during line writing. With a callback that always returns true, the file content must be byte-identical to an export with no callback. The counts passed in must rise by one per call, starting at 1.